On Linux, looking up "<extension>\shell\open\command" (for example ".html\shell\open\command") in the emulated registry returns nothing. Only the MIME-type key yields the default application's Exec= line. Callers that ask for an extension's open command directly should get the command of that extension's MIME type's default application.

Right now `defaultValue` splits a key ending in `kCommandSuffix` into a type. It resolves an application only when that type contains a '/' and no backslash. The comment says outright that extension keys have no commands of their own. So ".html\shell\open\command" yields no value, even though ".html" alone already maps to "text/html" through `mimeTypeForExtension`. The fix is to let the extension key act as an alias. When the prefix starts with '.' and has no backslash, I replace it with its MIME type and then fall through to the existing `defaultApplicationFile` path. I don't duplicate the application lookup. An unknown extension maps to an empty string through `value_or`. That fails the '/' check, so the key still returns nothing.

The header comment describing the registrations also needs updating to list the extension form. A test should pin down several cases. ".html\shell\open\command" should equal "text/html\shell\open\command". The lookup should ignore case the same way the extension key lookup does, which probably needs a quick check. An unknown extension should still give no value.